At the end of a round of 10, the summary now also lists slow facts and should explain the grid's shades. Together this no longer fits a 25-row screen, so KONIEC scrolls away. Each shade needs a one-row meaning under the grid, and the grid needs to take less room.

Today PutTableGrid writes an empty row, then the grid centred on 80 columns. The first row holds the second factors as column heads. After it comes one row per first factor, each fact shown as two characters of its shade, with columns one space apart. ShadeOfBox gives the character, with block 0xDB for boxes 4 and 5. Nothing on screen says what a shade means. The round's summary is also growing: besides missed facts it now lists facts that were right at the first try but slow. Those go through PutSlowFacts, which packs them into rows.

I mean to drop the empty row above the grid. The column heads already stand apart from the summary's lists, so it isn't needed. That frees the row that one centred legend line under the grid takes. Widening the gap elsewhere would not fit. A test should pin down the row count for range 10: no blank row first, the grid, then exactly one centred legend row. It should also check that the legend names every shade ShadeOfBox can return.